The in-game time box shows play time as a time of day, so after 24 hours it wraps back to "00:00:00". The server keeps counting hours past 23, and so does its final text. The running clock should do the same, so a long game reads 25:03:10 or 100:00:00. The live clock and the server's final time should always have the same form.

Right now HudDisplays::timeText takes a QTime and formats it with "hh:mm:ss". A QTime can't hold a duration of a day or more, so the clock wraps. GameRules::formatPlayTime already counts hours past 23, and I'm moving that logic into MessageContent::writePlayTime so the wire, the highscore file and the clock share one writer. Patching the format string on QTime would not help, because the value itself is already wrapped. So the HUD needs to carry the played milliseconds as a qint64 the whole way. That means paintTime, timeText, the OverlayDrawers::drawTime virtual, WidgetHud and the forwarding drawer all switch to qint64, and OverlayDrawers.h can drop QTime.

To keep existing callers building, I'll keep QTime overloads in the header that convert through msecsSinceStartOfDay. A non-empty finalText still wins over the computed time. Tests should cover 24:00:00, 25:03:10 (sub-second milliseconds are truncated), 99:59:59 and 100:00:00 (hours widen past two digits). The frame-layout tests should feed long play times through the overlay inputs and check the time step.